The test that checks a replaced password leaves no copy behind only scans the program's heaps and stacks. A leftover copy in the program's own data, for example in its image's writable sections, would go unnoticed. A shorter password written over a longer one in the same buffer would also go unnoticed. Extend the check to cover data memory as well. A secret that lingers anywhere counts as a failure.

Today ReplacedPasswordLeavesNoCopyInMemory calls CountInPrivateMemory with just the process handle and a byte string. It checks that the wrong password is found at least once, as a sanity check that the scan works. It also checks that a slice of the old password appears zero times. Going by the comment, that scan covers heaps and stacks. The program's static or global data is probably outside it. A password kept in a fixed buffer there, and then partly overwritten by a shorter new one, would leave the old tail visible and still pass.

I mean to pass a third argument, true, to both calls so the scan also takes in data memory. The positive check has to use the same wider scope, so "the scan finds nothing" still proves the scan itself works. CountInPrivateMemory's own handling of that flag (which regions it adds) still needs a look. The comment should explain why a long password is used: a freed block, or a shorter password written over it, would still show part of it. That is why the test searches for oldSlice rather than the whole old password.